The tutorial engine lets a script fill every one of its kMaxSteps places, but the end of the script needs a place of its own. A script that long can silently lose its end. The built-in XGA and SXGA scripts must be guaranteed to fit, and this should be checked when the code is built.

Today the CTutorial constructor only trims the steps when there are more than kMaxSteps, so a script of exactly kMaxSteps fills every place. I am changing the constructor to trim anything at or above kMaxSteps down to kMaxSteps - 1, because the end of the script takes the last place. I am also changing the header comment from "at most" to "fewer than". That leaves the two hard-coded scripts in this file, kXgaScript and kSxgaScript. If either ever grows to kMaxSteps, the engine would quietly cut its last step, and nobody would notice until a tutorial stopped partway.

A runtime check or a log line would fire too late. A static_assert on std::size of both arrays against CTutorial::kMaxSteps fails the build instead. That means including the Tutorial header here. The comparison has to be strictly less-than to match the new rule. The test helper's changes, where clicks reach the screen only when they get through and the extra tick before a click on nothing, belong to the Start change that makes run_ and clicks_ start false. They need no change in this file.